When the last edit's description contains an ampersand, the Undo and Redo entries in the edit context menu show it wrongly. For example, loading a filter list into the "Mic 1&2" pair should offer "Undo Mic 1&2", but Qt treats the "&" as a shortcut marker, so the menu drops it and underlines "2" instead. Menu entries should show step descriptions exactly as written, ampersands included, in both languages.

In CUndoTracker::AddActions, the undo entry's label comes from filling the localized "Undo %1" template with DescribeStep(*pUndo, Language()), converted from std::string. The redo label is built the same way from NextRedo(). The text goes straight into QMenu::addAction. Qt reads a single "&" in action text as a mnemonic marker, so a description like "Mic 1&2" loses its ampersand and gets a stray accelerator. The fix is to double every "&" in the description before it reaches the menu.

I want one small helper that does both the conversion and the escaping, and both call sites will use it. The escaping belongs only in the menu layer. I will not change DescribeStep itself, because its output probably goes to places other than menus, where "&&" would show up literally. I also escape only the step description, not the whole label. The localized templates in kUndoTexts contain no ampersands, and escaping the final string would break any template that ever used one deliberately. The redo path keeps its empty-string fallback when there is nothing to redo, and it keeps its trimmed() call. The "nothing to undo" and "fresh" texts are fixed strings and need no change.

The test should build a step whose description contains "&", then read the menu entry's raw text. It should check that the text starts with "Undo Mic 1&&2". That pins down the doubled form, which Qt renders as a single ampersand. After that, the test should still confirm that Ctrl+Z restores the image.